The fleet port worker, which reads radios one after another on a port and waits for each to be unplugged, still speaks in terms of a transfer status and includes the packet-phase header. The write path has moved to a shared transfer runner, and exit statuses are now derived from a link status with outcomes such as ok, no_answer, port_not_opened, stopped and link_lost. The worker should follow that vocabulary so the project builds again, with a single status type for how a link ends. Its behaviour toward radios, busy ports and stops must stay the same.

The port worker loops until the observer says the run ends. It starts a workspace, spaces its tries, reads the parameter image and then decides what to do. With no answer, it takes a note and loops. If the port is busy, it says so once and tries again. If the port cannot be opened or the run is stopped, it returns that status. Otherwise it takes the radio in hand, and when the turn is recorded it waits in wait_until_unplugged until the radio goes away or another one answers. Each of these paths returns a Transfer_status whose success value is named completed.

Elsewhere the status a transfer ends with is now Link_status, and its success value is ok. Exit codes come from exit_status_of(Link_status), and write refusals already carry Link_status::corrupt_headers and refused_channels. The write path is built from a Transfer_plan in a transfer runner, and the packet-phase header is no longer the include the fuzz target and the write code use. The worker calls exit_status_of(r.status) and compares read.status and look.status against enum values, so it has to move with them. Transfer_result itself keeps its status field, which now holds a Link_status.

I keep this a rename and not a reshaping. The worker's own functions (work, finish, failed, take_radio, wait_until_unplugged) keep their signatures apart from the return type. Each Transfer_status value maps one to one to a Link_status value: completed becomes ok, and no_answer, port_not_opened, stopped and link_lost keep their names. I could keep a local alias of the old name, but that would leave two names for one idea, and the exit-status mapping is already written against the new type. The include changes from the packet-phase header to the transfer runner header, as in the other files. I still need to check whether anything in this file used a name from the old header directly; probably only the status type came through it.

Some things must not change. The busy check still returns true only when the status is port_not_opened, there is a last open error, and that error's kind is busy. The catch-all path still reports link_lost with its failure. When take_radio finds the observer will not take the radio, it still returns the success value, so the loop goes on. In failed, a stopped read still turns into Radio_result::stopped with exit_interrupted, and other failures still go through exit_status_of. In wait_until_unplugged, no answer breaks out, a different factory number resets last_try_ and breaks, and stopped or port_not_opened is returned as it is. work still returns early on any end other than ok. I will read each comparison again after the edit so that no completed is left that would mean ok.

Some other code probably also has to follow: the other callers of exit_status_of, the command-line code that switches on the status, and any test that names the old enum. The compiler will find these. I should also check that whoever consumes work()'s result, likely the thread that starts the worker, expects Link_status.

For tests, the fleet tests should pin down the following. A busy port is reported once and retried. A stop during reading or unplugging ends the worker with the stopped status. A failed read records read_failed with the exit code that exit_status_of gives for that status. An unplug followed by a new radio leads to that radio being read at once. With the names changed, these tests should pass unchanged apart from the enum spellings.